The desktop app registers its single-instance and deep-link plugins, but gives neither one anything to do. When someone starts a second copy, nothing hands over to the running one, so the existing window is not brought forward. Clicking a quillmont link, for example from a toast, does not route anywhere. The app also never keeps its command-line arguments, so a link the first start was launched with is lost. I want a second start to reach the running app and open either the link or the main window. Test or embedded runs must be able to leave the OS integration off.

Today register_plugins adds "single-instance" and "deep-link" with an empty third argument, which means no behaviour is attached. The ordering comment already says the second start must hand over before anything else of it starts, but nothing performs a handover. build_app also drops options.args, so start-up code has nothing to inspect for a link the process was launched with. The setup code is going to look for that with start_link_path.

I'll give register_plugins a desktop_integration flag taken from StartOptions. When the flag is on, single-instance gets platform::single_instance_plugin(on_second_instance). When it is off, it gets nullptr. on_second_instance lives in the new deep_links module. It forwards the args to the deep-link plugin when that plugin is available, and shows the main window only when no argument carries the scheme. The deep-link plugin is always constructed with kDeepLinkScheme, but platform::DesktopTools::Run or Skip decides whether it touches OS registration. Keeping that plugin present in both cases lets deep_link_available checks and link parsing behave the same either way, while the machine is left alone in tests. Gating the whole deep-link plugin out would have made those code paths diverge. I call app->set_command_line_args before registering plugins so the plugins and setup can see the original arguments.

I'm also adding a comment near set_menu_event_handler. The tray's items go through the tray, and this handler belongs to the application for the tab menu, so tray handling should not be wired here.

Tests should check that with desktop_integration false no single-instance handler is installed and the deep-link plugin runs with Skip. They should check that command-line args are set before the plugins are added. The exact Run/Skip semantics still need a look in the platform code.